The supervised-script benchmark has no measure of how often a script's time limit gets armed when an entry receives a quick burst of double-clicks. The limit is meant to arm once and then re-arm only after a quarter of its budget has passed, so the figure should fall as the machine gets faster. The tests only check that arming happens and happens far less often than the callback runs. A per-1,000-calls figure in the report would make that throttling visible and comparable across machines.

At present measure_supervised runs the call, event, click, chat and reload measurements, and nothing counts arms of the time limit. I can count them without touching the plugin. I register a list double-click callback in the child, with `vellumar listAddEntry ... callback {incr ::quick}`, and take it from fast_host::registered(). If child.list is null I report a failure and stop. Then I rename ::tobrisk::sv::arm to bench_arm and put a wrapper proc in its place that increments ::bench_arms and tailcalls the original, so the arming behaves as before. Timing the whole call would only repeat measure_clicks. What matters here is the ratio of arms to calls, so I report ::bench_arms times 1000 divided by counts.events, and I reset the counter at the start of each round.

Afterwards I have to restore the original arm by deleting the wrapper and renaming bench_arm back. The chat and reload measurements that follow must see the real proc, and reload checks that the script's state is "loaded" at the end. The callback is called directly with "list_leftDoubleClick" and the userData that was registered. The figure depends on the machine, because a faster loop fits more calls into a quarter of the budget. For that reason I record it as a figure with no pass or fail threshold, and the tests keep pinning only that arming happens and is much rarer than the calls. It goes after measure_clicks in the sequence.